Under a memory limit, Split on a long text that breaks into many short pieces grows the process far past the limit before it fails. It should stop with error 7, "Out of memory", at the Split itself, and smaller Splits should keep working.

Right now split pushes each piece into the array as soon as it finds it. The only check is against kMaxArrayElements, and it runs after each push but the last. A megabyte string of "ab " pieces makes about a million tiny strings. Each one costs far more than its two letters: an array slot, a string object and an allocator header. So resident memory grows well past the script's limit before anything notices. I want to count the pieces first by running the same search twice. splitPieces takes a callback, so the counting pass and the building pass share one loop and can't drift apart on limit or empty-separator handling. Then I check the estimated cost against a new Runtime::memoryLeft(). That function returns the room up to the ceiling, or SIZE_MAX when there is no limit. Checking mid-build would still leave allocations behind, so I check before building. The count check also has to fail early inside the first pass. Text mode should fold the string once, not twice.

The test should set a 64 MB limit. It should split Replace(Space(1000000)," ","ab ") and expect number 7, "Out of memory", on line 2, with nothing printed. It should then confirm that a 10001-piece Split still returns UBound 10000.